When playing a file with two video streams, each decoder keeps reading ahead without a tight limit during normal playback, so the player can hold tens of megabytes of compressed data in memory. Deep read-ahead is only needed while the graph waits for first frames, so that one stream missing for a while does not stall the other. Once both streams show frames, read-ahead should stay bounded.

Each decoder bin has an internal queue named "input", and its "max-size-bytes" decides how much compressed data it may buffer. Right now that depth does not follow the graph's state. It has to be large while the graph is prerolling or waiting for first frames after a seek, because with a shared demuxer a stream that is absent for a stretch would otherwise fill one decoder's queue and block the other. Leaving it large for steady playback is what costs the memory. My plan is a LimitReadAhead(bool) on the graph that sits next to HoldPreroll. It raises the queue limit when the graph starts waiting for frames and puts it back to the bounded value once frames are shown, which is probably where the graph decides it has settled. I prefer switching the limit at those points over picking one compromise size, since no single size works for both waiting and playing.

Separately, the renderer's Offer should return early when ConvertSample produces a null frame, because a null result is not a picture this renderer can show. The test loads dual.avi and pins down four things. Both decoders start at the same nonzero bound. Right after Play and SeekTo(1500), both queues are above that bound. After WaitSettled, both are back at it. Playback then still moves past 1700 ms, which shows the tighter limit does not stall it.